The text helpers `is_blank` and `trim` give wrong answers for inputs longer than 4 GiB. A string of three spaces followed by more than 2^32 non-blank bytes is reported as blank, or trimmed down to almost nothing, as if only the leading blanks existed. Both helpers must handle the full length of any string_view, and a regression test should keep it that way.

The symptom points to a length or index inside the text helpers being held in a 32-bit integer, probably an `unsigned` or `int` loop counter or a position narrowed from `size()`. With a length of 3 + 2^32, truncation leaves 3, so the helpers see only the three spaces: `is_blank` says true and `trim` returns an empty or tiny view. I still need to read the text helpers and find every place a size or position passes through a narrower type. The fix is to keep everything in `size_t`, or better, to use string_view's own iterators and `find_first_not_of`-style operations, so there is no hand-written index to get wrong. Clamping or rejecting huge inputs would just hide the problem.

The test needs a real view longer than 4 GiB without using that much memory. An anonymous private `mmap` with `MAP_NORESERVE` works: only the first page is written, with three spaces, and the untouched pages read back as zero bytes, which are not blank. So `is_blank` must be false and `trim` must return `size - 3` bytes. The test unmaps afterwards, includes `sys/mman.h` and the text header, and assumes a 64-bit `size_t`.